When a script stops on a runtime error during the editor's standalone play, the error dialog still offers the script debugger, although standalone play shows the game alone, with no panel from which a stopped script could be resumed. Standalone play should offer only what it can carry out, as the player does. The tests need to cover editor, standalone play and player, and each test must start with a fresh frame's budget of waits.

The runtime error hook decides which choices to offer by whether the editor is running, so standalone play counts as the editor. Choosing the debugger there leaves the script halted with nothing on screen to resume it. The editor will register a hook that reports whether the debugger is shown, returning false during standalone play. For the tests I want one scoped helper in this shared test code that registers a debug panel, records whichever script it is asked to show, and installs that hook: no hook when the debugger is meant to be shown, and one that always answers false when it stands for standalone play. Its destructor clears the hook before removing the panel, so nothing leaks into the next case. I make it non-copyable because it registers its own address. The library test can then hold one per case in an optional and check that standalone play behaves like the player: answer 0 goes on in ScriptReady and answer 1 stops, never ScriptDebug.

Separately, waits are now bounded per frame, and that frame begins only when the scene tree updates. Tests that run scripts directly never begin one, so waits left by earlier tests would count against later ones. ScriptRunTest::SetUp therefore begins a frame of waits, and the network tests need the same setup.